With the "E" type, the budget summary query reads the certificate rubros as soon as it is prepared, not when it is opened. Any certificate written between preparing and opening is then missing from the split, and reopening the query never picks it up. The certificates should be read each time the query opens, just before its rows are split across them.

Right now Preparar closes the query, resets partes_ and, only when aTipo is "E", builds a new PartesCertificados by running FilasCertificadosSql against the "Contabilidad" connection. That snapshot then serves every later open. So anything certified after Preparar is invisible to the split, and a reopen without a fresh Preparar reuses the stale data. To fix this, Preparar should only record the intent, keeping aTipo == "E" in a new repartir_ member. The reading moves into a private LeerCertificados that DoOpen calls before TQuery::DoOpen, so the certificate data is fresh right before the rows that use it.

I could have made DoOpen call Preparar again, but that would Close inside an open, and DoOpen has no type to pass. The header comment needs to say the reading happens at open. If the type is not "E", partes_ is reset and stays null, as before. A test should write a certificate after Preparar("E"), then open the query and check that it appears in the split. It should also check that a second open picks up a change made after the first.